The code base mixes naming styles. Free helpers such as the one that reads the address out of a .url shortcut and the one that trims control characters from text use capitalised names. Most of the project is moving to Qt's lowerCamelCase style, seen in calls like loadResString, buildSidebar and AppState::settings. These helpers should follow the same convention, and their tests should call them by the new names. Their behaviour must not change, and the whole test suite must still build and pass.

The tests currently call ReadUrlShortcut and TrimControlChars. The checks cover several cases. A shortcut's URL line is parsed from data rows. The .url extension is matched in any case, but the base name must match exactly, so an upper-cased base gives an empty string. A missing file, a missing folder, an empty path and a directory named "folder.url" all return an empty QString. Control-character trimming is checked against data rows. Once the helpers are renamed to readUrlShortcut and trimControlChars, every call here has to follow. Nothing in the expectations changes, because this is a rename only.

One call needs care. The test class already has a slot named trimControlChars, paired with trimControlChars_data. Inside a member function, unqualified lookup finds the class member before the free function. So calling trimControlChars(text) would resolve to the slot, which takes no arguments, and the build would fail. I could rename the test slot. I would rather keep the test names stable, since they show up in QtTest output and may be run by name. So I qualify the call as ::trimControlChars to reach the free function. That only works if the helper lives in the global namespace, which I still need to confirm in its header. readUrlShortcut needs no qualification, as long as no slot in this class shares its name; the first data-driven slot's name still needs a look.

Elsewhere, the helper's declaration and definition, and every other caller, must move to the new names in the same step. This goes alongside the wider renames of the sidebar, RSS panel and settings code. The tests should keep pinning exactly the same behaviour: URL extraction, extension case-insensitivity with exact name case, empty results for unreadable inputs including a directory named like a shortcut, and the trimming results.